Identifier lookups across the loader and maintenance code use the same loose comparison that the duplicate-identifier check uses: blanks trimmed and case ignored. As a result, rows that an older file left differing only in blanks or case can be confused when looking up links and users. Finding a row should follow its own rule, and the loose comparison should be kept only for spotting clashes.

Today IoNameIsSql, IoNamesEqualSql and IoNameKey, along with the CIoNameMap template in the header, serve two purposes. They judge whether an identifier is held twice, and they also look up rows by name. An example is GetGroupLinkUsers, which feeds IoName of the text into IoNameIsSql and reports every group link whose output or operand matches loosely. When two stored rows differ only in blanks or case, both match, so the lookup cannot tell which row a link actually names. Lookups now move to a separate finder in project/io_find.h (CIoFinder, CIoNamesOf). I rename the helpers left here to IoNameClashSql and IoNameClashKey, and the comment of IoNameClashSql says outright that it is for clash checks and never for finding rows. IoNamesEqualSql and CIoNameMap go away, and callers that used them need to be checked.

The loose SQL condition is still useful as a prefilter. In GetGroupLinkUsers it narrows the candidates, and the finder's Means decides the exact row. A test should include two rows whose names differ only in case or blanks, with links pointing at each. It should confirm that each row reports only its own users, while the clash check still rejects them as duplicates. A name made only of blanks should produce an empty key and find no users.